Picture boxes on the report canvas show their frame only on the top and left: the light bottom and right edges of the sunken frame disappear against the white canvas. Each box should have a clearly visible, even grey border on all four sides.

Today picture_on_canvas builds a ui::PictureBox on the white canvas and keeps whatever frame that class sets up. That is probably a sunken frame. Its lower and right edges are drawn in a light highlight colour, so on white they vanish and the box looks open on two sides. I don't want to change PictureBox itself, since it is probably used on other backgrounds where the sunken look is fine. Instead I switch only the canvas boxes to QFrame::Box | QFrame::Plain. A plain frame is drawn in the WindowText palette colour, so I set that to a mid grey, 0x808080, on the box's own palette.

Changing the frame style can change the frame width, and that shifts the contents rect. So I call set_inner_size(inner) again afterwards, so the picture area keeps the requested size. I should check that set_inner_size accounts for the current frame width. A test should check that a box's inner size still equals inner after the restyle, and that its frame style is Box with Plain.